When a find's count costs more than its budget, the label, the page selector and Last all wait for the whole list to be read behind in the view's order. That read is a pass over the table plus a sort, while the count alone needs only the pass. The count should arrive on its own, long before the list, and anything that needs it should wait only for the count. Also, a page within the window's reach in the key's own order should still be read on the window's thread when a count is due with it.

Today `Contar`, for a find read by keys on page 1, tries `ContarConTope`. When that gives up as `Cuenta::Costosa`, it only marks `pendiente`, and the count is then taken from the list once the read behind finishes. That read is ordered, so the count waits for a pass and a sort it does not need. In `ConsultaDePagina`, the offset query on the window's thread is tried only when `!diferida`, gated by `AlAlcance(p.pagina, p.tamano)`. So any page with a count still owed goes to `PaginaAparte` on a thread of its own, even near the start, where walking the key's index is cheap.

My plan is to start the given-up count behind on its own connection and thread as soon as it is judged costly, gated by `contarDetras_`. `CompletarCuenta` then takes that count when it ends, provided it still answers the view shown. `Contar` has to call `DescartarCuenta` first, so a count from an earlier view or find is dropped rather than read later. In `ConsultaDePagina`, I gate on `AlAlcanceDeLaVentana(p)`, a reach of the window's own. When the count is deferred, I try `ContarEnLaVentana` within the page's budget. That uses the count noted from the change log if it still answers, else COUNT(*). If it succeeds, the page is no longer deferred and `PaginaConTope` can run. If it gives up, the page falls through to `PaginaAparte` with its count, as before. I keep that fallback rather than always reading behind because the thread and connection cost more than the short walk.

The existing `CuentaDetras` tests assume the count comes from the list, so they should switch the new behaviour off. A new fixture should switch it on and check three things while the list is held. The count reaches the label on its own. Last waits for the count, not the list. Rows deleted by another connection after the count are counted before the next Last. `CasosContados` probably also needs its window reach set, so pages far in still go behind.